When a VST plug-in's editor is embedded in the program on X11, what the user does in the plug-in's window can be overtaken by a program shortcut or click that comes right after it. An example is dragging a knob and then pressing Ctrl+S. The plug-in reads its own X events only when its editor is idled, so on a busy machine the program may save or act before the plug-in has applied the drag.

The program should make sure the plug-in has handled its pending events before it acts on a key or mouse press of its own.

Separately, a window the plug-in creates and focuses at once can keep the keyboard focus away from the program, because the program does not watch it yet. That focus should come back to the program's window too.

Today the native event filter does two things. It rewrites Ctrl/Alt key events from watched foreign windows so they land on the host window. It also pulls the focus back to the host when a watched window takes it with a normal, non-pointer focus-in. Nothing orders the program's own reaction against the plug-in's. The plug-in reads events on its own connection, and only when TVSTContraptionForm's idle timer calls processor->IdleEditor(). A click in the plug-in followed quickly by Ctrl+S can therefore reach the program's handler first. The plug-in's parameter change lands afterwards, and the save misses it.

The cause is that the two event streams are only synchronised by a timer. The way out is to give the plug-in a chance to drain its queue synchronously at the moment the program is about to act. I'll let the form install a callback that calls IdleEditor. The filter then calls it before any key press the program will handle, and before any mouse button press. For keys, "the program will handle it" means the key is not from a foreign window, or it is a shortcut being handed on. Plain keys inside the plug-in stay the plug-in's business and need no catch-up.

Mouse presses need care. Qt on X11 normally takes the mouse through XInput2, so ordinary core button presses may never arrive for Qt's own windows. I'll query "XInputExtension" once in the constructor and keep its major opcode. I'll then treat a generic event with that extension and event type 4 (XI_ButtonPress) as a press. Core XCB_BUTTON_PRESS is still handled for the case without the extension. Those presses are the program's own, since buttons in the foreign windows are selected by their owner. Hard-coding 4 avoids pulling in the xinput headers.

The callback runs plug-in code, which might pump events or re-enter the filter, so I guard it with a catchingUp flag and never call it recursively. The idle call may create new child windows. So after the catch-up I call WatchChildren, and I do the same in the idle timer. Today that is done in RefreshTimerTimer, but it belongs right after IdleEditor. The release path stays as is: only presses trigger catch-up, so a press/release pair does not idle twice.

For focus, a window the plug-in creates and focuses inside the host window in the same breath isn't in `watched` when its FocusIn arrives. The host window, however, is told of focus entering any descendant. So I'll also accept focus-in events whose event is hostWindow, under the same mode and detail filters. This should not fight Qt's own focusing of the host. Qt's FocusIn on the host itself is probably detail Ancestor/Nonlinear, and FocusHost then just reasserts the focus. That still needs a look, in case it loops or flickers.

Tests should cover two things. First, a test plug-in that sets a parameter and reports automation on a click. Click it, then send a program shortcut while the GUI thread is held up before it drains events. The shortcut's handler should see the new value. Second, a plug-in that creates and focuses a fresh sibling window on click. The focus should end up back on the panel's window, and shortcuts should still work. The xdotool helpers move to a shared X11 test support file for this.